The texture atlas source no longer builds cleanly: its file-local helper for lowercasing characters, named `lower`, clashes with another `lower` now visible in the same scope. It should compile again, and case-insensitive name sorting and boolean parsing must behave exactly as before.

The file keeps a small helper, `lower`, in an anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other character through unchanged. Two places use it. `lessIgnoringCase` orders names case-insensitively. `TextureAtlas::parseBool` returns true only when the value has the same length as "true" and matches it once the value's characters are lowercased. Both calls are unqualified. Probably a `lower` declared elsewhere in the engine, or pulled in through a header, now makes those calls ambiguous or resolves them to the wrong function.

I could qualify each call or rename the other `lower`. Qualifying is brittle and depends on how the namespaces nest. The other `lower` likely has callers of its own. Giving the local helper a more specific name is the narrowest fix, and it keeps the helper private to this file. Every call site in the file has to switch to the new name, and any other use of `lower` here still needs a check. Behaviour is meant to stay the same: ASCII-only lowering, with the exact length check in `parseBool` kept. Tests should cover `parseBool` accepting "TRUE" and "True" and rejecting "truex" and "", and region names sorting case-insensitively.